The fuzz checks for the text views measure the project's UTF-8 decoding, UTF-16 conversion and column widths against a "plain reference". That reference calls the same project functions it is supposed to check: utf8_decode, utf16_put and char_columns. A bug in decoding or in the width table would then show up on both sides and go unnoticed. The reference should decode, convert and measure by an independent authority, namely the C library's UTF-8 handling and the Unicode Character Database's widths. A disagreement would then point to a real fault in the project.

The reference in this file decodes the input into characters with their positions, splits it into lines at line feeds, and walks columns from each line's start. For that it uses the project's own utf8_decode, utf16_put and char_columns. The same utf16_put also builds the expected cells, where control characters are shown as U+2400 plus their code and 0x7F as U+2421. So the reference agrees with the code under test by construction on exactly the points most likely to go wrong: maximal-subpart replacement, surrogate pairs, and wide versus narrow characters. The find checks have the same weakness through fold_case and case_variants, and they move to the same independent helper.

I will route every one of these calls through a separate unicode_ref.h, with decode, utf16 and columns functions whose behaviour comes from the C library and the Unicode Character Database rather than from base/utf8. I do not want to copy the project's tables into the reference, because a shared copy would share its errors. The tab rule stays as it is, TAB_STOP minus col modulo TAB_STOP. columns returns a size_t directly, so the cast goes away. The header comment should say that the reference now measures by its own lights.

There are edge cases where the two authorities could honestly disagree. One is how ill-formed bytes split into maximal subparts; the byte-level decode test now pins that down from a list of every encoded sequence. Another is ambiguous-width characters and reserved code points in wide blocks. char_columns counts ambiguous characters as 1 and reserved code points in wide blocks as wide, per Unicode 15.0.0, so unicode_ref::columns must use the same version and the same convention. Otherwise the fuzzer will report mismatches that are not bugs.